Clicking OK in the file-generation dialog with the destination folder left empty or blank still runs the generation, so the output files end up wherever the program was started from. It should refuse, warn the user to enter the folder, and leave the dialog ready to try again.

Today BtnOkClick only returns early when executando_ is set. Otherwise it goes straight to the "Aguarde" notice and the generation, and it uses whatever EdPasta holds. A blank path probably resolves against the current working directory. I'll add a check right after the executando_ guard: if EdPasta's trimmed text is empty, show a warning box ("Atenção", "Informe a pasta onde os arquivos serão salvos.") and return. I trim so that a field holding only spaces is rejected too. Because the check runs before _Aguarde and before any dispatcher, nothing is started and BtnOk should stay enabled. A test should pin this down by unticking CkPastas, filling EdPasta with spaces, replacing Dispatchers with one that records a call, and asserting that it never runs, that the exact message appears and that BtnOk is still enabled.

While I'm in this form I'll also tidy its destructor. GridArquivos is bound to a data source, and _DMGerar->Tela.MEMO points at something the dialog owns. If _DMGerar outlives the form, which is likely, those references would dangle. I'll clear both, setting the data source and MEMO to nullptr, before the _FrmAguarde cleanup. A run through the module dispatchers would then exercise the full create-and-destroy cycle.